Several source files no longer match the formatting the project's formatter produces. Inside the route tables, a lambda sometimes starts on the same line as its route pattern and sometimes on the next. Declarations and calls are also wrapped narrower than the line width allows. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the route table in ExtBackend::routes() mixes two layouts. Some entries put the method, the pattern and the opening of a multi-line lambda on one line, as in the "/sync", "/messages/(.+)/(\\d+)", "/folders/delete" and "/profile" entries. Others, such as "/messages/(.+)/(\\d+)/thread" and "/folders/rename", already start the lambda on its own line. The command table in the command-line tool has the same mix. Beyond the tables, renameFolder's call to mail()->renameFolder and the createFolder call are wrapped oddly. Several declarations in the ExtMail code (moveOrCopy, doFetchMime, attachmentSource, message) break before the line is full.

The cause is probably not one bad edit. The files were likely laid out by hand, or with an older formatter setting, and never reformatted since. Every time someone runs the formatter on one of these files, unrelated hunks appear.

I'll run the formatter over the affected files and accept its output as it is, instead of hand-picking a style. The code itself hints at another route: keep the compact "pattern, lambda" opening for every route and adjust the formatter to allow it. I'd rather not do that. The formatter already breaks before a multi-line lambda in the tables in some places, so the fix is to make every entry match that. Tuning the configuration to fit the existing hand layout would mean chasing exceptions. It would also likely reflow other files in ways no one has checked. Short single-expression lambdas, like the ones for "/folders", "/messages" and "/search", stay on one line with their route, and that is fine. Only lambdas whose bodies span several lines move to their own line.

The edge cases are about making sure nothing but whitespace moves. The long Russian message passed to ruEn in the "/autoreply" POST handler is split across adjacent string literals. The formatter must leave those pieces and their contents alone, because reflowing them would change nothing semantically but would make review harder. The regex patterns in the route table have to stay byte-for-byte the same, since they decide matching. The table order matters too, because matching probably goes in table order, so no entry can move. The same applies to the nested initializer in the accounts test, where only the line breaks and indentation around the Reply::ok argument and its QJsonArray literal should change.

Nothing else needs to change in the logic. The touched files are the backend route table, ExtMail's sources and header, the header that declares message(), the command table in the command-line tool, and one test in AccountsTest. All of them are pure re-layout, and no identifiers, signatures or arguments change. I still need to check that no other file drifted the same way. Otherwise the next formatter run will simply show it up instead.

There is no new behaviour to test. The existing tests, including AddressesDifferingInCaseOrBlanksAreOneAccount, should pass unchanged, which confirms the re-layout didn't alter any expressions. The real check is that running the formatter in dry-run mode on these files reports no differences afterwards. If the project has a formatting check, it should now pass on these files without any exceptions.